The symbol library reader uses a hand-rolled XML scanner. It only decodes a fixed set of entities and is loose about malformed markup. I want SVG symbol files read as real XML, and the header should state what input is accepted. That way authors know exactly which files load, and which fail and where.

Today the library file is scanned by our own code. NextElement finds each "<", skips comments and declarations, and hands back Element records with a name, a std::map of attributes, closing and self-closing flags, and an offset. DecodeEntities only knows amp, lt, gt, quot, apos and numeric references; any other entity is passed through as written. I am replacing this with pugixml. Then well-formedness is checked properly, and entities and character references are decoded by the parser. Entities declared in a document type are still left undecoded, and the header comment has to say so. To find symbols at any depth below the root, I walk the tree iteratively, not recursively, so deep nesting cannot overflow the stack. Shapes are found anywhere below their symbol, and symbols do not nest.

The header also needs to say what offset means. It is the byte position of the offending element's "<", so errors found after parsing still point somewhere useful. The includes for charconv, map, Files and HostApp are probably no longer needed once the scanner is gone. Tests should cover several things: malformed XML is rejected with an offset, named and numeric entities in data-name are decoded, deeply nested symbols and shapes are found, a symbol nested inside a symbol is handled as documented, and an error offset lands on the element's "<".